When a page inside a table of the database file is damaged, a walk over that table can stop early as if the rows had simply ended. Nothing shows that part of the data was lost. The wanted behaviour is that such a walk ends with a clear fault. The test fixtures also need a way to damage a real table page on purpose, so this can be checked.

The test fixture header has helpers such as `scalar` and `small_schema`. None of them can damage a file. I want a fixture helper that corrupts one leaf page of a named table in a copy of the built database. Then a walk over `joinlife`, and `check_whole`, can be shown to fail and not come back short. I find the leaf pages through the `dbstat` virtual table, ordered by `pageno`, and take the middle one (offset count/2). That way the damage lands inside the walk and not at its start or end. The page size comes from `PRAGMA page_size`.

I overwrite the page with a deterministic byte pattern, not zeros and not random bytes. A patterned page is less likely to read as a plausible empty page, and it keeps runs reproducible. I refuse page 1 and a page size of zero or less, since that means the lookup failed. The helper returns false when the file won't open, seek or take the full write, so the test can `ASSERT_TRUE` on it. If `dbstat` is missing from the SQLite build, the lookups probably yield 0, and the page guard catches that. The tests then pin down two things. The walk must raise `db_error` mentioning "malformed", and the row count must stay below the full table, for both Snapshot and Table recordsets.